The triangular samplers misbehave when the interval is extreme. If the ends are finite but so far apart that their difference, or the product under the square root in inversion sampling, overflows single precision, the variate comes back infinite or NaN instead of a number between low and high. If the interval is tiny, that product can underflow, so the variate is pushed onto an endpoint or loses precision. Both the inversion method and the stretched symmetric method should return a finite variate inside the interval for any finite ends. Ordinary inputs must keep producing exactly the same values, so that existing streams stay reproducible.

Today `triangular_by_inversion` computes fc = (mode - low) / (high - low). It then returns low + sqrt(u (high - low)(mode - low)) below the mode, or high - sqrt((1 - u)(high - low)(high - mode)) above it, all in float. Whenever the ends are far apart, the product under the root reaches infinity long before the root itself would. When the ends are something like ±3e38, high - low is already infinite. Then fc becomes 0, or inf/inf = NaN, and the branch choice is wrong as well. At the other extreme, a product that lands in the subnormal range or flushes to zero loses bits, and the variate collapses onto low or high. `stretch_symmetric_triangular` has the same weakness in a smaller form. Since t and t - 0.5 are at most 1/2, only the side length high - mode or mode - low can overflow. When it does, multiplying by an infinite side gives infinity, or NaN when t is 0.

I don't want to move everything to double. That would change the bits of every ordinary draw and break reproducibility. Instead I keep the float path whenever it is trustworthy and fall back to double only when it is not. For inversion, I form the float product once. If it is a positive normal float, it kept all its bits and the original expression is used unchanged. If it is negative or NaN, the root is NaN either way, so the float path is kept there too. Only an infinite, zero or subnormal product, or an overflowed width with finite ends, goes to double. In double the product and its root fit, and because the variate lies between low and high, converting it back to float cannot overflow. An exact zero product gives the same endpoint in double as before. When the width overflowed, the lower/upper choice has to be made again from a fc computed in double, because the float fc was 0 or NaN.

For the stretch method the test is narrower. I fall back only when the side is infinite while both ends it came from are finite. In that case mode + (high - mode)(t - 0.5)·2, or its mirror, is formed in double and stored back. Infinite inputs keep their existing behaviour. I will also need `<limits>` for the smallest normal float and the largest float.

Tests should check that finite ends near ±FLT_MAX give finite variates within [low, high] on both sides of the mode, for both methods, including t = 0 and t = 1. They should check that tiny intervals give variates that are not all stuck on an endpoint. Most importantly, a spread of ordinary inputs must still give bit-identical results, which shows the fast path was left untouched. Other samplers probably have the same overflow pattern. The uniform export has it as well and is getting the same kind of guard.